The Linux card program can fail in the toolkit's own way, or wait forever, before any window appears. This happens when QT_QPA_PLATFORM names a platform that shows nothing on a desktop, when a relative WAYLAND_DISPLAY is set without XDG_RUNTIME_DIR, when a scale factor is not a positive number, or when the session bus never answers. Toolkit options on the command line also change what it does, and a termination signal during start-up is not handled. It should instead end with one plain sentence and status 1, or go on ignoring the bad setting. The product name in its messages should also come from a single place on every platform.

Today main builds a SessionFacts from the environment, writes chosenPlatforms into QT_QPA_PLATFORM when the user has not set it, and arms exitCleanlyOnToolkitFailure. It then hands the real argc and argv to QApplication. So -platform, -display and the rest reach the toolkit, and the program's behaviour depends on arguments it never documents. Termination signals are only wired up through closeOnTerminationSignals after the window and screen checks. A signal that arrives while the toolkit is starting, or while it hangs on a bus, is therefore not handled by us. The message text also hard-codes "Flurb Cards": the Win32 error box uses it as its title, and the event loop's failure report test looks for it.

I'll move every pre-start decision into one call, settleToolkitEnvironment, declared in a new toolkit_environment header. It refuses a non-desktop platform with startupRefusal. It only treats a Wayland display as usable when it is absolute or XDG_RUNTIME_DIR is set, which is why SessionFacts gains runtimeDir. It drops a bad scale factor by checking it with isScaleFactor, leaves out a silent or missing session bus, and shrinks thread stacks. It returns the facts for exitCleanlyOnToolkitFailure. The refusal has to name the product, so setProductName(kProductName) runs first on both platforms. For that reason showErrorBox on Win32 gains a shared wideText helper and takes its title from productName(). Termination handling becomes exitOnTerminationSignals and moves near the top of main, just after the mallopt call.

Filtering argv for toolkit options would mean tracking the toolkit's option list. Passing a fixed argument vector of just kExecutableName is simpler and total. QApplication keeps references to the count and the array, so both must be locals that outlive it, held as a mutable std::string and array. Tests should pin down the parsing of semicolon lists with colon options and empty entries, case-insensitive platform matching, and the refusal when XDG_RUNTIME_DIR is missing unless xcb will be tried. They should also cover which texts count as a scale factor, and the event loop report beginning "<product> has stopped".